When parcel notes are exported into the note table, the point comes out without the note's own text parameters, such as its height. The exported note should carry the same height the note has, as its ZG attribute already does, so the drawn text matches its listing.

The export test already checks that the note lands in ZJ.wt once, with its text and with ZT and ZG attributes taken from the text's listing. It does not check the point's own parameter block, which is what a viewer uses to draw the text. GisWritePoint's last argument chooses whose parameters a point gets. With the file's defaults, the block passed in is not read and the stored parameters are zero. With given parameters, the block is stored. Any other mode writes nothing. The export path probably passes a mode that does not store the note's block, so the height is lost even though the attribute says "2.0". I need to look at the export call and make it pass the given-parameters mode along with the note's block.

The test should pin the height inside the stored parameters, not only the attribute. I plan to read the float at byte offset 2 of the point's params with std::memcpy, since that offset may be unaligned and casting the pointer would be undefined. That means adding <cstring>. I expect exactly 2.0f there, because that is the height the note is built with. Comparing floats with equality is fine here, since the value is stored and read back unchanged.